When an install script fails partway through, the files, dates and registry values it has already changed stay behind. Nothing records them, so they cannot be put back. Scripts need a kept record of their changes. They also need a way to undo changes on request, and optionally to undo them automatically when an error occurs.

Today TCommandParser::RunSection finds the section header and runs its lines, and any ScriptError simply propagates. The command table dispatches words such as PATCH2TLK, EXEC, SETFILEDATE and the registry writes, and none of them records what they touch. The fix is to give the parser a journal that each mutating command writes to before it acts, and some also after. The journal is held as a unique_ptr, created when _JOURNAL is set and null otherwise, so commands check Journal() and skip the recording when there is none. A new UNDO command goes into kCommands.

For automatic rollback, the natural hook is the outermost RunSection, because nested sections reached through it all run inside one outermost run. When inOutermostSection_ is false, I route the call to RunSectionWithRollback. That wrapper remembers rollbackFrom_, sets the flag, and on error undoes from that record when _ROLLBACK is set. The existing depth_ guard probably can't double as the outermost test, since it is tracked deeper inside the section run. Tests should check that a nested failure rolls back the whole outer section, and that with _ROLLBACK unset the error is reported and nothing is undone.